Drawing many copies of a large template in one instanced call makes the software renderer keep every triangle binned until a flush. With thousands of copies, memory grows and fresh pages fault in. The draw should use bounded memory, and every copy must still land on its own instance's values, in order.

Right now drawInstanced binds the instance buffer and points each used generic slot at its block with a divisor of 1. It then calls drawVertices once for all of instances.vertexCount_. One call means the software renderer bins every triangle of every copy before anything is flushed. I want to split the copies into runs sized so that each run issues a bounded number of template vertices: the flush budget divided by the template's index count if it has indices, otherwise its vertex count, clamped to at least one. Between runs I call glFlush, but not after the last run. Each run has to start at its own instance. So I move the pointer setup into a helper, pointInstanceArrays(first), which offsets each slot by first times its components times sizeof(float).

Two edge cases matter. If a template is larger than the flush budget, the run is still at least one copy. The reset of divisors and the disable of arrays stay after the loop as before. The header comment needs to say the draw now takes a few calls with flushes between them. A test should draw several copies of a large template, in both plain and indexed form, with a shift attribute. It should then check that every column is drawn. If each call restarted at the first instance, the later columns would stay empty.